The gen command's error messages for numeric options are unhelpful. If --seconds, --rate, --bpm, --sine or --amplitude gets a value it cannot parse, a value outside its range, or no value at all, it only prints "bad argument" and the option name. It never says what range is accepted or what value it got, and a missing --events value is reported the same way. gen also accepts the same file as both the output and the events file, so one slip of the keyboard can overwrite the event list it is reading. Errors should state the valid range and the value received, and gen should refuse to run when one path is named for two roles.

Today parse in gen builds a small lambda, number, inside the loop. It checks that there is a following argument and calls parseNumberIn<double> with a lower and upper bound. A chain of if/else compares the argument against each option name and passes the matching field and bounds to that lambda. Every failure falls through to one message, "bad argument", followed by the argument text. That includes a missing value, a value out of range, an unknown flag, and --events as the last argument. The bounds exist only as literals in the call sites, so the error message has no way to quote them. That is the root of the vague message.

The chain itself suggests the fix: each branch differs only in name, target field, and range. I will move those into a constant table, kNumberOptions. Each entry holds the option name, a pointer-to-member into GenOptions, lo, hi, and a unit suffix such as " Hz" or " seconds". The loop looks up the argument in the table. If it finds a match, it takes the next argument if there is one and parses into o.*value. On failure it prints "{name} takes {lo} to {hi}{unit}, got {text}", with "no value" when the argument list ended. I prefer this to adding a message in each branch, because the message then reads from the same numbers the check uses, so the two cannot drift apart. The remaining cases stay as they are: --events with a value, the first bare word as the output, anything else an error. The message changes to "no value after --events" when the argument is --events, and keeps "bad argument" otherwise. fmt prints doubles in their shortest form, so the ranges should read naturally, e.g. 0.01 to 3600, though I should check how 384000 and 100000 come out.

For the path clash I will use sameFileClash from SameFile.h, the same helper that render now uses for its input, output, events and state files. Render probably needs the check more, since it has five paths. gen only has the output and --events, so I pass those two labelled pairs and print whatever reason comes back. The check runs after the output format is validated, so a bad extension is reported first. The helper presumably ignores empty paths, because events is optional; I need to confirm that in SameFile.

Tests should cover several cases. A value out of range and a non-numeric value should each print the range with the unit and the offending text. A trailing --seconds should print "got no value", and a trailing --events should print "no value after --events". An unknown flag should still say "bad argument". Finally, an output and --events that name the same file, including through a different spelling of the path, should be refused, and a run with no --events at all should still pass.